The list-display check judges whether an integer constant can ever be a byte (0..255) by re-parsing the load's listing text as a decimal number. That text is only the printable form of the constant, and it no longer reliably reads back as the literal as written. The check should judge the literal by its actual value, before the 16-bit wrap, and the hazard warnings should do the same.

Today `not_a_byte` takes the load's `details` string and runs `PyLong_FromString` on it, clearing the error when the text is not a decimal integer. Only if that parse succeeds does it judge the number as written; otherwise it falls back to `i->number()`, which is the wrapped 16-bit value. `literal_changes` does much the same, guarded by a hand-written `is_integer_literal` check on the text. Both treat the listing text as if it were the literal itself. Constants now reach the generator by value, carrying a key, and the instruction can hold the constant. So the value as written is already available and does not need to be parsed back out of text.

I'll pass the whole `Instruction` to `not_a_byte` and take the written value from `load.constant.value` when it is an exact `int` (`PyLong_CheckExact`). That keeps bools out, since bools are handled separately. Anything else falls back to the wrapped number. `literal_changes` gets the same test, and `is_integer_literal` goes away.

Edge cases worth testing:
- A literal like 300, or a large one like 65636 that wraps into 0..255, must still be reported as never a byte.
- An int that is not a literal still goes through `i->number()`.
- Overflow past `long long` must still count as not a byte.